The login tests fill the ID and password fields of the login dialog with SetDlgItemTextA and never check whether that worked. When the dialog has been found but its edit controls do not exist yet, or cannot take the text, the failure passes silently. The test then presses OK on empty or partly filled fields and reports a confusing mismatch in the message box text, far from the real cause. A failed field set should make the test fail at that point with a clear reason, so that flaky runs on a busy machine can be diagnosed.

In this fixture, Type writes the ID to control 1020 and the password to 1021 with SetDlgItemTextA and discards both results. Dialog() returns whatever Probe_WaitWindow finds. A window is listed as soon as it is created, before WM_INITDIALOG has run and its controls exist. So on a loaded machine SetDlgItemTextA can fail, the OK press submits empty fields, and the test fails later with something like the "empty field" report instead of the expected box. That reads like a product bug when the cause is a timing gap in the test.

The real fix for the timing belongs in Probe_WaitWindow. It does a SendMessageTimeoutA round trip with WM_NULL so the window's thread is back in its message loop before the handle comes back. Even so, nothing should depend on that in silence. I am making Type return bool, true only when both sets succeed, and the && short-circuits after the first failure. The shared login helper that opens the dialog and returns the resulting box text then returns a distinct string, "(the dialog's fields could not be set)". This sits next to its existing "(no dialog)" case, so the comparison against the expected text shows the cause directly. The tests that call Type themselves wrap it in ASSERT_TRUE so they stop before pressing OK. Another test that sets the same two controls directly gets the same ASSERT_TRUE treatment.

One edge case is setting an empty string, as the empty-field tests do with "newman"/"" and ""/"pw1". SetDlgItemTextA with an empty string still succeeds on an existing control, so those assertions hold. Another is the longest ID and password test, which types 127 characters plus "xyz". An edit limit does not cut text set with SetDlgItemTextA, so the set still reports success, and ASSERT_TRUE is correct there. The test still checks that only the first 127 characters are kept.

I am not adding a retry loop inside Type. That would hide the readiness problem that Probe_WaitWindow now handles. The tests should pin down that a field-set failure surfaces right away, either as an assertion failure or as the helper's distinct return text, and that the normal flows still reach their expected report boxes.